The allocator ownership test only catches a bug in the sanitizer build. In an ordinary build it passes even when an owned allocator's release() fails to delete it. It also never checks that a non-owned allocator survives release(). I want a test that fails in every build when either rule breaks. I also want to drop tests that only confirm language behaviour, such as a zero-initialised record holding zeros.

Right now OwnedAllocatorDeletesItself creates a share_alloc, sets own, calls release(), and counts on the leak sanitizer to complain if nothing deleted it. A plain build asserts nothing. The test also says nothing about the other half of the rule: without own set, release() must leave the object alone. I'll subclass share_alloc as a final counted_alloc whose destructor bumps an int the test owns. The counter lives outside the object, so it can still be read after deletion. The override on the destructor requires share_alloc's destructor to be virtual; the compiler will confirm that. The ObjectHolder tests already count deletions through an int, so this matches them.

One test covers both cases in order. First a non-owned allocator: release(), expect zero deletions, then delete it myself and expect one. Deleting it myself also keeps the sanitizer build clean and shows the counter works. Then an owned one: set own, release(), expect two. This shows release() deletes exactly when own is set, and never twice. The ZeroedContextHasNoHostOrModule test only checks that value-initialising init_context and init_result yields nulls and zero. That is guaranteed by the language and tests none of our code, so I'll remove it rather than keep it as filler.